The sync test helpers `fetch` and `sync` drain the main run loop only once after starting a request. Work that finishes on a background thread and posts back to the main loop can land after that drain. Assertions then run early and the tests can flake. Each helper should wait until the request's effects have fully arrived.

Right now `fetch` and `sync` kick off `fetchUGCOperationForBookID` or `synchUGCForBookID` and then call `base::RunLoop::main().runUntilIdle()`. That only drains what is already queued on the main loop. If the client or store does part of the work on a background queue and then dispatches back to the main queue, the main loop can look idle before that dispatch arrives. Checks like `lastLine` can then read stale delegate output. Elsewhere, tests already pair `base::waitForBackgroundWork()` with `runUntilIdle()` by hand. That suggests a single pass isn't enough, and copying the pair everywhere is easy to get wrong.

I'll use one shared helper, `uitest::runUntilSettled()`, in place of the bare drain, and include its header here. The same swap goes into the other test files that currently call `runUntilIdle()` after requests, so they all wait the same way. The helper probably loops over background work and the main queue until neither has anything left. Its actual behaviour still needs a look, though. The tests that should keep passing reliably are the ones that check `lastLine(...)` and the stored data right after `fetch` and `sync`.